Resolving a path case-insensitively is slow because the function checks the filesystem once for every component, even when the path already exists exactly as written. It should do far fewer filesystem lookups in these common cases and return exactly the same results as today.

Right now `ResolvePath` walks `path` one component at a time. For each name other than "." or "..", and while `resolving` is still true, it checks `Exists` on the folder built so far joined with that name. Only when that check fails does it fall back to `IndexedCaseBlindMatch`. A path that is already correct therefore costs one stat per component. Usually either the whole path exists, or everything but the last name does, as with a file about to be created. I want to test for those two cases first. Checking the full path, then the part up to the last `kSep` (only if that separator is past position 0), gives me `known`, the length of the prefix that exists verbatim. The loop then skips the per-component check for any component whose end `next` is not past `known`.

I am choosing this over caching results between calls because it keeps the function stateless and costs at most two extra stats when neither guess holds. Edge cases: the root-only prefix is left alone because of the `slash > 0` guard. "." and ".." are still never looked up. When `known` is 0, behaviour is unchanged. Tests should check that exact paths, paths whose parent exists, and paths that need case correction in the middle all resolve to the same output as before.